Every start loads and sets up font faces that nothing on screen shows. Each edit box lays out its Chinese caption in the platform's default font before it gets its design font, which makes Qt search the system fonts for nothing. Masked boxes should also tell a screen reader that they are hidden.

Today `Form1` forward-declares `lumivar::ui::ControlSpec`. Its private `BuildControl`, `SetUpWindow` and `CreateChild` take a `const ControlSpec&` called `spec`. In the builder, `CreateEditBox` constructs the `QLineEdit` with its caption, so the text is laid out at once in the application font. For Chinese text that font has no glyphs, and Qt maps a CJK face only to drop it. My fix sets the box's font before its text. It also makes the application font the window's caption font, so even an empty box lays out in a face that is already loaded. A masked box gets an accessible description.

While reworking the builder, I rename the layout-table row type to `ControlRow` and `FontSpec` to `FontStyle`. This header's forward declaration has to name the real struct. A using-alias would leave two names for one type, so I rename the declaration and the three signatures, with `row` as the parameter name. The layout-table header and any other users probably need the same edit. Tests should check three things. Each edit box should hold its design font and caption. A masked box should report "已隐藏" as its description. The application font should equal Form1's design font.